When an automatic save fails, the app only reports it once. Edits made afterwards sit in memory, and the user is never reminded that they are unsaved. The store should keep the last save failure visible until a later save succeeds, so the UI can warn persistently. Separately, rows written by scripts with ids in other forms (lowercase, braced, non-UUID) should still get updated by saves.

Today the store's header only emits autoSaveFailed with the error text, so the UI has no standing state to bind to. I want the store to remember why the last save failed and expose it through saveError(), which returns empty once a save goes through. It also needs a saveErrorChanged signal, so a menu-bar warning can follow it. A private setSaveError helper should emit only on actual transitions. The test then expects the locked-database case to fire exactly twice: once on failure and once on recovery. I'm splitting the write itself into writePending() so save() can wrap it and update the error in one place. The app services layer connects to the signal and turns the text into a warning.

Ids are the other problem. Keeping them as QUuid normalises them, so a lowercase or braced id that a script inserted, or a plain label such as "opgave-1", never matches its row on update or delete. Records therefore carry the id string verbatim, and m_deleted stores that QString instead of a QUuid. A test should insert such ids, edit, stop and remove the tasks, and check that the original rows change.